At small sizes an icon is reduced to a single symbol, and that is always the main one, so when someone asks for text beside a symbol (a letters badge), the text vanishes and only the symbol stays. Text spelled out is the clearest part of the request, so at small sides the text should be kept in the symbol's place. Every renderer should agree.

Today drawnComposition takes only the main symbol's kind. At or below kMostSmallSide it drops the badge, and it turns a long shadow into a soft one for Colour mains. It cannot tell that the badge is text. I'll add a badgeKind parameter, defaulting to Colour so current callers keep their behaviour. When the side is small, there is a badge, the badge is Letters and the main symbol is not, I swap the badge into the symbol slot, clear the badge and set the arrangement to Badge, before the existing small-side handling. If both are text, or neither is, the main symbol wins as before. Above the threshold nothing changes.

Every caller currently looks up the main kind from the model itself: composePicture, composeLayer, composeLatent and both SVG entry points. So I'll add an overload that takes the PartsModel and reads both kinds, badge only if hasBadge(). Then I'll switch those callers to it. A parameterised test should pin the cases: symbol with text at 32, emoji with text at 16, text with symbol, symbol with symbol, and text kept as a badge at 128.